The trailing comments on the FaultOptions fields in the radio simulator's fault settings don't line up. One field has a longer default value than the others, so its comment starts in a different column. Please realign them so the struct reads cleanly and diffs stay tidy.

Right now FaultOptions has five unsigned members. Four of them default to 0 and splitPauseMs defaults to 250. The extra two characters in "250" push its comment one column further right than the comments on dropEvery, splitEvery, corruptEvery and garbageEvery. The result is a ragged column, which is probably what a formatter's trailing-comment alignment would flag. The simplest fix is to pad the four shorter lines with one more space so every comment starts where splitPauseMs's does. Shifting splitPauseMs left would be the other option, but its line has only a single space before the comment, so that can't be done.

This is whitespace only. Names, defaults and comment text all stay the same, so behaviour does not change and no test is needed beyond the build still compiling. If other files carry the same misalignment, they probably deserve a look, but nothing else depends on this spacing.